The theme gallery in the main window shows themes as a plain vertical list, and the captions of adaptive themes are long enough that they don't fit well. Above the preview, the page tabs stretch across the whole row, with the freeze button crammed in beside them. The gallery should give every theme tile room for its full caption without sideways scrolling. The tabs should keep their natural width, and the freeze control should sit with the title and status lines below the stage.

Right now BuildWindow switches the theme gallery from NewGalleryList into QListView::ListMode with 160×120 icons and clears the grid size. That gives a one-column list where long adaptive-theme captions don't get the room they need. I'm dropping the ListMode override and the icon size so the gallery keeps whatever view mode NewGalleryList sets up, which probably means icon mode (worth a look). I'm giving it a fixed grid of 190×178 so each cell has space for a two-line caption under the thumbnail. The panel is 230 wide, so a 190 grid plus margins should fit one column. I'm also turning the horizontal scrollbar off so a slightly wide cell can't produce a useless sideways scroll.

For the preview, the tab bar currently sits in an HBox with stretch 1 next to FreezeButton. I'm adding the tab bar straight to the preview layout and moving FreezeButton to the end of statusRow, after TitleLine and StatusLine. On its own the tab bar would still stretch its tabs, so TPreviewPages also needs setExpanding(false). A test should check that the gallery grid size is 190×178, that the horizontal scrollbar policy is always-off, and that the freeze button's parent layout is the status row.